Two GigE frame tests are flaky on loaded machines. RingWrapsAndReusesSlotStorage expects two frames to be available again right after slots free up, and it fails when the stream has not yet refilled them. StalledReaderLosesWholeFramesOnTheCard sends a fixed 260 frames of 1 MiB and waits for the source to finish. It assumes the socket and FIFO are full by then. On a slow machine, frames can be lost earlier or the run can end before the socket is full. Both tests should pass reliably whatever the machine's load while still checking the same behaviour.

In RingWrapsAndReusesSlotStorage, the check that AvailableFrames() equals 2 happens at one instant, straight after the reads that free slots. The stream has to arrive over the socket again before those slots fill, so the check races the simulator. The fix is to poll with waitFor, using a generous timeout of 20000. I keep the message about the stream coming in again as slots freed. The expectation stays the same, so a real failure to refill still shows up.

StalledReaderLosesWholeFramesOnTheCard is harder. Today it starts 260 frames at rate=400000000 with no Qt events, so the socket is never read. It then sleeps until the source stops running or 60 seconds pass, and it expects produced to equal 260. The number 260 is only a guess at "well beyond what the socket buffers and the FIFO hold". Kernel socket buffer sizes vary, and a loaded machine may lose frames because the link falls behind the source rather than because the reader stalled. So the test does not really know the socket is full when it reads the card status. I could raise the count, but no fixed count is right on every system. Instead I drive toward the actual condition. I start an effectively endless stream of 100000 frames. Each 10 ms I sample sourceState and read the socket's unread byte count with FIONREAD on grabber.m_tcpSocket's descriptor. I stop once three things hold together: the source is waiting for "room", lost has grown by at least 2 since the previous sample, and the unread count has not changed. That means the card is dropping frames while the socket takes nothing more. Requiring growth in lost avoids stopping on losses that came from the link falling behind early on. If 60 seconds pass, an ASSERT fails with "the socket never filled".

After that I stop the source explicitly with "science A stop". Then frames comes from stalled.produced instead of a constant, so the later code that cuts the stream into frames uses the real count. The produced == frames expectation goes away. running being false and lost being greater than zero are still asserted, and so are the FIFO status checks. The new ioctl call needs sys/ioctl.h. The test also reaches into m_tcpSocket, so the test probably already has access to that member, and this still needs a check. The lambda returns -1 if ioctl fails. Two -1 values in a row would count as unchanged, which is acceptable because the other two conditions must also hold.

In another file, Engines gains a shared figure helper, and a ramp test now waits on the frame journal instead of assuming a fixed count. That is the same move away from timing assumptions, but nothing here depends on it.